Windows and Linux each carry their own copy of the code that handles sleep notices. On Windows the same hidden-window setup is also written out twice, once for power and once for session end. The duplication should go, so that sleep and wake reach the session the same way on every platform. The session test should confirm that slots stay awake while running and come back after a wake.

Right now SystemPower's constructor on Windows builds its own hidden window. It fills in a WNDCLASSEXW with powerWindowProc under the class name KelvoraPower, registers it (re-registering is a harmless failure), then calls CreateWindowExW as a WS_EX_TOOLWINDOW popup. The termination code repeats the same steps in makeSessionWindow with the class name KelvoraSessionEnd. I'll move that routine into a shared Windows helper, makeHiddenWindow, which takes a class name and a window proc. Each caller then shrinks to one line, and the power constructor still stores this in GWLP_USERDATA when the window exists.

onPrepareForSleep is defined separately in the Windows and Linux power files, and the two bodies are identical: sleeping() before, woke() after. Since the body is platform-free, I'll define it inline in the header, with a comment noting that Windows drives it from WM_POWERBROADCAST. I'll move FakeInhibitor into the shared test fakes so the session test can hold a sleep lock. That test should check that the last call is the "hold" with the slot count, that after systemWoke every slot reloads its forum, and that stopping all runners ends in "release".